The picture-import fuzz target's comments say more than the target checks. The note on ImportInto promises that a refused picture leaves the document as it was. The description should state only what is actually checked, and the strip size check should read more plainly.

The comment on ImportInto makes two claims. One is that a refused picture leaves the document unchanged. The other is that an accepted picture's pixels fit its size. The shared fuzz header also advertised "the rule that a refused file changes nothing," and I am dropping that wording from it along with the Sample helper. So the first claim no longer has anything behind it in the shared code. I still need to look at the body of ImportInto to confirm it only checks the size. If the comment overstates what is checked, a reader may trust a property the fuzzer never tests. So I am trimming the comment rather than adding a new check here.

The strip check after ImportSFTStrip compares sft->Pixels.size() against Width times Height times BytesPerPixel. It is written as one wrapped expression. I will name the pixel count (stripPixels) so the comparison reads on one line. The size_t widening of Width and Height must stay, so the product cannot overflow int. The failure message stays the same.